Choosing a recording in the archive window stalls the whole page: the heart-rate strip reads all of the recording's beats on the main thread before anything is drawn, and a long recording makes that wait noticeable. The page should come up at once, and the trend should fill in when the beats are ready. When the user picks another recording quickly, only the last choice may ever show. The previous recording's trend must not flash up, even briefly. Live sources should keep showing the same trend they do now.

Right now THrView::GetBeats calls fDataProcessor->GetBeatChannelBuf(0, fTimeLength) on every rebuild whenever a source is set. For an archived recording that is file reading on the GUI thread, so the whole page waits on it. A recording can offer its own reader through ReaderOpener. In that case I want to read its beats once per source, on a THrBeatReader thread, and post the result back with a queued invokeMethod. A live source keeps the synchronous read, because its beats change between rebuilds.

Staleness is the hard part. Each read gets a ticket, kept in fBeatTicket, and fBeatsLength holds the length that was asked for. HBeatsRead drops any result whose ticket is zero or no longer current. SetEcgProcessor always calls ForgetBeats first, because the same address may now be a different recording. ForgetBeats cancels the running read and clears the beats. Setting nullptr needs care. The hard cancel, which ends the read and releases the file, is deferred to the next event-loop turn and only happens if still nothing is shown, so picking another recording right after a close doesn't wait on it. If the reader hands back nothing because it couldn't open the file, I fall back to reading from the source itself. A throw is logged and leaves an empty strip. The destructor calls Stop to join the reader, so no callback arrives after the view is gone, and calls still queued die with the QObject. A small hand-over mutex around posting and receiving lets race checkers see that hand-off.

The archive test should select a slow recording and then a fast one. It checks the page shows before any beats are read, that the strip only ever shows an empty trend or the fast recording's trend, and that it ends equal to a strip built synchronously from the same beats. Widget tests should compare lines, CountY and the bitmap against a main-thread read.